countoff now has a --resumo mode that prints each removal but not the circle left after it. That is what makes rosters of a million names practical, yet the benchmark never runs it. It should time --resumo on a million names, for counts from 0 up to two billion, against a floor that prints the same kind of lines without computing any order. It should check that countoff's winner is the correct one. The benchmark should fail when countoff is more than 2.5 times slower than that floor, or when its peak memory reaches 160 MiB.

Today `measure` writes a roster of numbered or otherwise generated names and runs countoff and the baseline once each. It insists through `same_bytes` that the two outputs are identical, then takes the fastest of 15 alternating runs with output sent to /dev/null. Every workload is a whole game, W1 to W5 and S1, S2, S4. The benchmark always exits successfully unless `mkdtemp` fails, the outputs differ or cleanup fails. `run` takes an option as its last, defaulted argument, and only `time_session` uses it, for `--interativo`.

A whole game on a million soldiers is out of the question, because it redraws the remaining circle after every removal. --resumo is the mode that scales. Its natural floor is the baseline given --resumo. That floor skips the game: it removes soldiers in the order read and declares the last one read the winner. It prints as many lines as countoff, of nearly the same length, but with different names in them. Byte equality therefore cannot be the check. I will compare three things instead: line counts, which must be equal; total sizes, which must be within 1% because numbered names vary in length; and the name in the winner line, read after the prefix "\tO vencedor e o Soldado ".

The winner has to come from an independent source. Counting passes n soldiers and removes the next one, so the step is n + 1, and the Josephus recurrence J(1) = 0, J(i) = (J(i - 1) + n + 1) mod i gives the 0-based winner. I map it through `soldier(names, j + 1)`. I keep j in long long, since n + 1 of two billion plus j must not overflow. For n = 0 the recurrence gives the last soldier, as expected. The counts 0, 1, 2, 1000 and 2000000000 cover the trivial step, small steps, and a step far larger than the roster.

To keep this readable I am bundling a workload into a `Workload` record: name, soldiers, n, names and option. The programs and the scratch directory go into `Programs`, so that `measure` stops taking seven positional arguments. I am also moving the option to second place in `run`, so every call reads program, option, input, output. The exactness check becomes a `fault` function that returns a message or null. It keeps `same_bytes` for whole games and uses the looser check for summaries. `same_bytes` no longer runs for summaries, so I read the output's size with `tellg`. The header moves into `print_header`, and its column now says "floor ms", because the floor is no longer always the same program. The name column widens to five.

The limits, 2.5 times the floor and a peak under 160 MiB, get named constants. Any summary workload that breaks either one marks the run missed, a final line says met or MISSED, and the exit status becomes non-zero. Otherwise the benchmark would only print numbers that nobody checks. Cleanup and the listdemo session stay as they are, using the template buffer that `mkdtemp` filled in place of the old `dir` pointer.

A test or a manual check should pin down several things. A countoff with a wrong winner must trip the recurrence check. A line-count mismatch must stop the benchmark before any timing. The exit code must be 1 when a ratio or the memory limit is exceeded. The baseline's --resumo output must still have exactly one line per removal and per next counter, as the comment on it says, so that equal line counts stay a fair requirement.